vexa-pack only builds and runs on POSIX systems. It should also build and work on Windows. There, file names given on the command line must arrive intact, including ones outside the local code page. A word beginning with "/" must stay a file name rather than being read as an option.

Today main hands argc and argv straight to CommandLine::Parse. On Windows those bytes are in the ANSI code page, so a file name with characters outside it arrives mangled before CLI11 ever sees it. CLI11 can also treat Windows-style "/x" words as options, which would turn an absolute POSIX path, or any path written with a leading slash, into an unknown option. The other commands are already moving to a platform layer (PathOf, NameOf, OpenForReading) that carries names as UTF-8 strings. So the entry point should build its words through that layer too, with vexa::platform::Arguments. On Windows that probably reads the wide command line, and elsewhere it returns argv as given.

CLI11 wants char**, so I keep the strings alive in a vector and pass a vector of char* pointing into them. I also set allow_windows_style_options(false) explicitly rather than rely on the default, so "/" never starts an option on any system. A test should pin down that a word like "/tmp/out.exe" parses as an operand. On Windows, a non-ASCII file name should round-trip unchanged through Parse into options.